When an archive is opened, the program repairs its full-text indexes but leaves the ordinary table indexes alone. If one of those is missing, or differs from what the program would create, the archive still opens. This happens when someone drops an index in the shell or an older tool made it another way. Saves then run statements that look the index up by name and can fail or misbehave. Opening should put every index of the layout back exactly as the program makes it. An archive that needs no repair should not be written to. If any part of the repair fails, the file should stay untouched.

Today openArchive runs checkSchema, then migrates inside a transaction only when the version is old, and commits that transaction before indicetesti::verifica runs outside it. The regular indexes declared in schema::archiveTables() are never checked after creation. A missing index, or one whose stored SQL differs, survives every open, and the save's statements that seek through those indexes by name then meet something unexpected. The schema code already builds index statements, but only as one concatenated batch through createIndexesSql. I want the per-index name and statement, so I'll rely on schema::indexName and schema::createIndexSql. The bare form without IF NOT EXISTS is what sqlite_master keeps, so I can compare strings directly.

For each index I read sqlite_master's sql under its name. If it matches, I skip it. Otherwise I drop it when present and create it again. Creating with IF NOT EXISTS would be simpler, but it would leave a wrongly shaped index in place under the right name, so I use the exact comparison. If the create fails with ErrEngine or ErrDamagedArchive, for example because a column is gone, I turn that into throwDamaged naming the index. Any other error is rethrown. To keep this all-or-nothing, I move the transaction so it covers the migration, the index repair and verifica, and commit once at the end. A failure anywhere then rolls back, and the catch still closes the database. An archive with nothing to fix performs only reads.

Tests should drop an index and check that opening recreates it. They should replace an index with a same-named one on other columns and check it is remade to the layout. They should check that a clean archive's file is unchanged after open. And they should check that a failure during verifica leaves the index changes unapplied.